The competition page has no spoken numbers event. Every discipline it offers is a page of digits to memorise by sight, and the spoken numbers trainer lives apart from the competition records. A trainee who wants to practise spoken numbers under competition conditions should be able to choose 听记数字 on the competition page. The digits should be read aloud with nothing shown, then recalled in an empty grid and scored to the first mistake, as the real event is. The best result should be kept per size, pace and language, and the result should show where the first mistake fell.

Today the competition page knows four phases: Idle, Memorising, Recalling and Scored. chosenDiscipline returns either a listed discipline or a custom one built from the spin boxes. showPhase enables the choices and buttons for the running phases, Memorising and Recalling. Records are keyed on settingsText, which encodes digits, row length, times and the scoring rule. None of this fits spoken numbers. Nothing is memorised from the screen, the size and pace come from the spoken panel rather than the custom group, and the score stops at the first wrong or blank digit.

A new "spoken" entry is going into the discipline list, with the ToFirstMistake rule and rows of 20, along with kSpokenDisciplineKey. The page has to handle it. I'll add a Listening phase between choosing and recalling. While it runs, the choices are locked, the grid scroll is hidden and the clock label is cleared, so only the panel's own count of digits read is visible.

The panel comes from the spoken panel module through SpokenPanelLoader, and I create it lazily in ensureSpokenPanel the first time spoken is chosen. Loading can fail, so when there is no widget I put a word-wrapped QLabel in its place, showing the loader's problem text with the details as its tooltip. The alternative would be a separate page, or duplicating the speech code here. Both would keep spoken results out of the competition records and away from the first-mistake scoring the page already does.

The hooks wire the panel's steps to the page. listeningStarted clears the grid and enters Listening. listeningAbandoned returns to Idle, but only if we are actually listening. settingsChanged saves the settings under a competition.spoken setting and refreshes the records. trialHeard hands over the settings and digits. At that point I build the discipline and put the digits in the grid only as the question. I go straight to startRecall so they are never shown. Memorising time is recorded as digits times pace in tenths of a second, rounded up.

Several existing paths need adjusting. abandon during Listening must ask the panel to stop rather than touch the timer, which isn't running yet. Start, Done and the custom group are hidden for spoken, and the page hides the panel during recall. Records for spoken are keyed by spokenDisciplineKey of the settings, not settingsText, and this has to hold both when recording and when looking up the best. So recallSpokenTrial keeps the settings of the trial actually heard in m_spokenSettings, in case the panel changes afterwards.

For any ToFirstMistake result, the grid outlines the cell returned by firstMistake. The result line also adds the position, score + 1, when the score falls short of the digit count. markFirstMistake ignores an index equal to the length, so a perfect recall marks nothing.

Tests should pin down the following. The discipline list grows to eight, with 听记数字 at index 6. Choosing spoken creates the panel and hides the Start button. A heard trial leads to an empty recall grid in Recalling. A wrong digit gives a score equal to the count before it, marks that cell and names the position in the result. Abandoning while listening returns to Idle.